In the decode-stream tests, the section banner comments for the Flate and LZW groups say "specifics". That wording doesn't match how the other section headers in the file are worded. Please reword these two banners so the section naming reads consistently. This is a readability cleanup only, and no test should change.

The test file groups its TEST(DecodeStream, ...) cases under banner comments padded with dashes. Two of those banners, "Flate specifics" and "LZW specifics", are the ones I want to reword to "details". I'm going on the task's claim that the other headers use different wording. I haven't checked those myself, so the exact house style still needs a look before I decide that "details" is the right word. This touches comments only. None of the tests under these banners change, including ZlibHeaderIsSkippedOnlyWhenValid, CutShortFlateStreamFailsEvenIfMostOfItDecoded and EarlyChangeZeroSwitchesLzwToLateWidthChanges.

The one real detail is the dash padding. The rule runs to a fixed column, so when I shorten "specifics" to "details" I have to lengthen the run of dashes to match. Otherwise the banners drift out of line with the rest of the file. I'd rather keep the fixed-width style than drop the padding. No test needs to be added or changed, because behaviour stays the same. Building and running the suite is enough to confirm nothing broke.